When the member search window was last left on a second monitor, it reopens pulled back onto the primary screen's work area. It should reopen where it was left, and move only if it would touch no screen at all. Also, pressing Abbrechen while the search's opening beep plays should stop that search.

Today PlaceSearchWindow takes one screen rectangle and the primary work area, both in twips. It reads the stored HPos1/HPos2 positions, falling back to centred on that screen, and then always clamps the result into the work area with IntoArea. A position on a second monitor therefore always lands back on the primary one. A single bounding rectangle for all screens would not be enough, because monitors of different sizes leave gaps where a window could end up unreachable.

I'll pass the screen DPI instead and let the function ask hub.os.windows.Monitors() for every display, primary first. It converts each display to twips and keeps the placement if it overlaps any of them. Because the overlap test is strict, a window that only shares an edge with a display does not count. Only when nothing overlaps does it clamp into the primary work area. This needs the new Monitors call on the windows interface, the Win32 view reading LOGPIXELSX/Y, and the test fakes updated. It is also worth checking that Place() stores the normal placement of a minimized window rather than its far-off rectangle.

Separately, Search disables BSuchen only after the beep, which lets events run. I'll clear it first and add StopRequested and End so an Abbrechen during the beep ends the search.

Tests should cover:
- a stored position on a second monitor being kept;
- a position off every monitor being clamped;
- a position that only shares an edge with a monitor also being clamped;
- the pixel-to-twips conversion at a non-96 DPI;
- a stop during the beep.